The standin vob server always reports the VOB's owner as whoever owns the replica's storage directory on the test host. That is usually the user running the tests, so tests of owner-dependent behaviour cannot make the VOB belong to someone else. I'd like a test personality setting, "vobsvr.owner", that fixes the answered owner. It takes a uid, or a uid and gid written "uid:gid". When only a uid is given, the group still comes from the directory. An empty value keeps today's behaviour, and a malformed value is rejected as an invalid argument.

Right now on_get_vob_owner looks up the registered storage path for the replica and stats it. It answers TBS_ST_NOT_FOUND when there is no path or the stat fails. Otherwise it converts status.st_uid and status.st_gid to SIDs with credutl_uid_to_sid and credutl_gid_to_sid. The directory is created by the test, so its owner is the test user. Tests probably want to check ownership rules, such as the VOB owner versus another caller, and they have no way to pick that owner.

The handler already receives a CallContext. Other settings come through call.personality, and setter-side checking happens in the validation switch next to "vobsvr.time". I'll add an "vobsvr.owner" branch there that accepts an empty value or anything parse_owner accepts. In the handler I'll start from the stat result and override the uid, and the gid when one is given. Keeping the stat first means a missing path still gives NOT_FOUND whatever the setting says, so the override never hides an unregistered replica. I'll keep the conversion through the same credutl functions so the override yields SIDs in exactly the form real owners do. Faking the directory's ownership with chown would need privilege, and overriding the answer avoids that.

For parsing I'll use sscanf with %lu%n to read the uid and find where it ends. If the text ends there, the result is the uid with no gid. Otherwise the rest must be ":<gid>" and nothing else, checked with a second %n. Trailing garbage, a bare colon or a non-numeric start all give nullopt. Validation rejects those, and the handler ignores them, just as it ignores the default personality value "". I need <utility> for std::pair.

Tests should cover these cases. With the setting absent, the answer matches the directory's uid and gid. With "uid" alone, the user is overridden and the group is kept. With "uid:gid", both are overridden. Setting "abc", "5:" or "5:6x" is refused with TBS_ST_INVALID_ARG, and setting "" is accepted.